Two problems with the RAP review sheet. First, when the date passed in carries a time of day, it fails to find the resident's row and comes out empty. It should behave as if only the calendar day was given. Second, in the generated RTF a RAP heading, its notes heading or the team's heading can sit alone at the bottom of a page while its content starts on the next. Headings should stay on the same page as the text that follows them.

The lookup in `WriteRapReviewSheet` probably compares the stored date against the full `DateValue`, time included. A value built with `DateValue::fromDateTime(QDate(2005, 8, 17), QTime(10, 0))` then matches nothing, and the sheet loses its rows. I want the match to use only the date part, not require callers to strip the time first. I'll pin this with a test that prepares RAP 13 and writes with a 10:00 timestamp. It should expect the head with 山田花子, the "13．経管栄養" row and the tail, just as a plain date gives. The lookup code still needs a look to find exactly where the time leaks into the comparison.

For pagination, the RTF fragments that open each item, meaning the `BEGIN_ITEM` value in the profile's "RTF" section, and the first line of RAP_BOTTOM_RTF.DAT, should start a paragraph with `\keepn`. That way Word keeps each heading with the next paragraph. Setting this in the templates themselves, rather than changing the writer, leaves the body text flowing as before. The existing template-setup test can then check that both fragments begin with "{\pard\keepn". It reads the bottom file with `AnsiTextReader::readAll`.